Several methods of the display box declare a local variable called `text`, which has the same name as the widget's own `text()` accessor. Inside those bodies the local hides the member. That makes the code harder to read, invites mistakes when someone later means to call `text()`, and probably trips shadowing warnings in stricter builds. The local names should no longer collide with any member. One consistent name should be used for "the string view of a run" across the methods that work with it. Nothing about what is measured, joined or painted should change.

Each run in `lines_` holds a line and a repeat count, and the widget reads a run's string through `lines_.runs()[run].view()`. `lines()` turns that view into a `QString` called `text` and inserts it `repeats(run)` times. `measure` binds the view to a `QStringView` called `text` and walks it character by character. Lines up to `kLongLine` characters are summed plainly, falling back to the font's `horizontalAdvance` once a character at or above 256 appears. Longer lines are summed with a checkpoint every `kCheckpointStride` characters. `drawLine` binds the view to `text` as well and either draws it whole or draws only the slice between the visible `from` and `to` positions. `text()` is the odd one out: it calls the same view `line`.

All three of those `text` locals live inside member functions of a class that has a `text()` member, so each one hides it. The code works today because none of those bodies needs the accessor. Still, a reader has to stop and check which `text` is meant. If someone later adds a call to `text()` in `measure` or `drawLine`, they get a confusing compile error, or quietly the wrong thing. A build with shadowing warnings turned on probably flags every one of them.

The fix is only a rename. I want one name for "the view of this run's printed characters" in `measure`, `drawLine` and `text()`, and `printed` fits. It says what the characters are for without colliding with anything on the widget. `line` in `text()` doesn't hide anything I know of, but renaming it too keeps the three places consistent. In `lines()` the value is an owned `QString` that is copied into every repeat of the run, so `shared` describes it better than `printed`. I considered qualifying the member calls with `this->` instead, but that leaves the hidden name in place and fixes nothing for readers. Moving the view into a helper is more change than the problem needs.

Everything else stays as it is. The conditions, including the `<= kLongLine` split, the `>= 256` fallback, the checkpoint reservation and placement, the two scanning loops in `drawLine`, and the `borrowed(...)` calls on the whole line or the slice, keep the same logic and only take the new name. I need to rename every use in each body, including the `sliced(pieceStart, i - pieceStart)` call and the `toString()` in the fallback. A missed one would not compile, since it would land on the `text` accessor. The fallback's `printed.toString()` is a `QStringView` call, and it must not turn into a call on the member.

Nothing outside this file needs to change. None of these are parameters or members, so headers and callers are unaffected. I'll still search the file for any other local or parameter called `text` in `DisplayBox` methods, because the same hiding would apply there.

For tests, nothing new in behaviour needs pinning. The existing checks still matter: `lines()` should return each run's string repeated the right number of times, `text()` should join them with a newline after each line, and measured widths and painted output for short, non-Latin-1 and long lines should match what they were. The useful extra check is that the file builds cleanly with shadowing warnings enabled, which is what guards against this coming back.